The markers the generated encode script echoes (job, status, skip and mencoder progress) are spelled out separately in the script writer, the progress tracker, the job queue and this output reader. If one copy changes, the others silently stop recognising lines. Every reader and writer should agree on one definition.

This reader keeps its own kJobMarker "#JOB#", kStatusMarker "#STATUS#" and kProgressPrefix "Pos". Elsewhere the progress tracker has its own "#JOB#Job:", "#STATUS#Failed: ", "Pos:" and "Skip ". The script writer hardcodes "#JOB#Job:", "#STATUS#Encoding", "#STATUS#Copyto " and "Skip " in its echo steps. The job queue builds its own "Job:" text. I am moving all of these into one shared header with helpers, StatusLine and JobText, and having every file include it. Here I drop the local marker constants and rely on the shared ones. I still need to check that the shared kJobMarker and kStatusMarker are exactly "#JOB#" and "#STATUS#". This reader's old job marker was shorter than the tracker's, so a careless merge could change what it matches.

For progress I deliberately derive the prefix as the first three characters of kProgressRecord rather than using the whole record. That keeps today's looser "Pos" test, so the panel still shows any chunk that starts like mencoder's progress record. A test should pin that down: the job, status and skip lines the writer emits are still recognised here and by the tracker, and a "Pos" chunk still reaches the panel.